The cleaner list currently offers only the Windows system cleaners, so nothing covers Internet Explorer's cache and URL history. Users expect the IE cleaners to appear alongside them, placed first in the list. Before they run, any open Internet Explorer windows should be closed so their files are not locked. The cache should also be filtered the way the main window's stored options set it.

Right now AllCleaners takes only the Services bundle and appends system::WindowsCleaners. Features builds cleaners_ from that single list, so there is nowhere to hook Internet Explorer in. The browser cleaners need live objects, an IE cache and a URL-history wrapper, that have to outlive the rows pointing at them. So I make them members of Features, IECache1 built from services.url_cache and UrlHistory1 from services.create_url_history. They must be declared before cleaners_, because initialization follows declaration order. That header still needs a look. AllCleaners then takes them by reference and puts browser::InternetExplorerCleaners ahead of the Windows ones.

Closing IE before cleaning goes in as a callback handed to the cleaner set, calling browser::CloseInternetExplorer with the controls and the shell. This probably depends on the new Shell methods FindTopWindows and Pause, which Win32Shell implements. The cleaner-set constructor also has to accept that hook. The cache gets its filter set in the constructor body to kStoredFilterOptions, matching how the window loads it. The fake registry gains links that walks and DeleteTree leave alone. Tests should pin down that order in the list, that the close hook runs before cleaning, and that link keys survive.